Several source and test files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and a block in the no-device audio test is indented at the wrong depth. That misplaced block makes the test's scope hard to read. The code should be consistently formatted, with no change in behaviour.

In the audio device tests, the ScopedEnv setup for the disk-driver test sits on one line that is longer than the limit the formatter uses. In WithoutADeviceTheSystemWarnsOnceAndRunsSilentWithGameTime, the last two lines of the comment about the device thread, the SDL_LockAudioDevice call and the play_sound call are indented four spaces shallower than the lines around them. They look as if they belong to an outer scope, yet get_sound before them and stream_sound after them are at the deeper level. A reader could easily think the lock is taken outside the block where the sounds start. Elsewhere the pattern runs the other way. The play_sound definition, the Game binding code, the ZPROPERTY and ZMETHOD doc strings, and the sprite test calls are wrapped in ways the current settings no longer produce. Some of them fit on one line and some are split differently.

Rather than fix each spot by hand, I'll run the formatter over the whole tree so every file agrees with the configuration at once. Hand edits would probably drift again. This is whitespace and line breaks only: no tokens move, and statement order stays the same, including the lock before play_sound. So the existing tests should pass unchanged. What should be pinned down is that a format check over the sources reports nothing afterwards. I still need to look at whether such a check is wired into the build.